Reviewing the settings window's look today means building the plugin, running a host and taking screenshots by hand. Nothing checks that the Japanese strings actually show up, or that they fit their controls. I want the test suite to save a picture of the window in English and in Japanese for review, with preset 5 loaded and only the first effect expanded so the image stays readable. It should also confirm a few translated labels. The edit-area expectations in the layout test are also stale: the layout table now puts that row lower, and the test should follow it.

The layout test `EditAreaFollowsTheLayoutTableAtTwoSizes` turns dialog units into pixels with its `du` helper. It expects `kIdNewLayer` at y 74, `kIdSafeColor` at 76 and `kIdLength` at 75. The layout table now places that whole row 6 dialog units lower, so the expectations become 80, 82 and 81, and x, width and height stay the same. The bottom buttons at y 268 (cancel, OK, reset) do not move, so their templates stay untouched. The shift is the same for all three controls, which suggests the row moved as a block and not because of a per-control fix. I still want to re-check the table to be sure the test is following the layout and not just being made to pass.

For the screenshots, the simplest route that needs no extra tooling is `QWidget::grab()` inside the existing fixture. I convert the grab to a `QImage`, check it is not null, and save it as a PNG into a directory the build supplies as a compile-time define. I create that directory with `QDir().mkpath` first, because a fresh build tree probably won't have it. I would rather save through Qt than shell out to an external capture tool. That keeps it working headless in CI, wherever the other fixture tests already run.

To keep the image readable I collapse effect panels 1 through 3, leaving the first expanded. I do that by clicking `kIdExpand` on panels 1 through 3, which assumes they start expanded. The fixture's `EffectPanel` lookup is protected, and a free helper in an anonymous namespace can't reach it. So I add a small public static wrapper on the fixture and skip any index where it returns null. That way a preset with fewer effects doesn't crash the test. I call `processEvents` before grabbing so the collapse has been laid out. The helper also takes the fixture as a parameter it doesn't use; that can be dropped later.

The language is picked by setting `LC_ALL` before `NewInstance` and `OpenWindow`. I expect the plugin to read the locale when it loads its strings, and this still needs a check. The variable stays set for later tests in the same process. That is probably harmless, because each test sets it again, but tests that rely on the default locale might see Japanese depending on the order they run in. That is worth a look.

Beyond writing the files, the tests must assert something real. In English I check that the `kIdSafeColor` checkbox reads "Safe Color". In Japanese I check that it reads "セーフカラー", and that label 13013 in the first panel reads "レイヤー". Those checks fail if the translation is not loaded, so the Japanese PNG can't quietly come out in English. `image.save` returning true is also checked, so a missing or read-only directory shows up as a failure.